The SERP run currently decides, inside the engine, exactly what English text the analysis window and the result set window show: status lines such as "Initializing...", "Canceling...", the pacing countdown and "2 of 5", plus the caption. It pushes these as ready-made strings over four separate signals. That ties the run logic to the wording of two windows, makes tests compare whole sentences, and leaves the GUI unable to present the same facts differently. The run should report what phase it is in, with the numbers that go with it. The windows should keep showing the same texts they show today.

Today SerpRun builds display strings itself. setStatus takes a text and two flags saying whether it goes to the analysis window (statusChanged) or the result set window (resultSetStatusChanged). Some phases call it for both windows, some for one. Other places emit statusChanged or resultSetStatusChanged directly: the pacing message with seconds formatted to one decimal, and the per-page "address n of m" line. The caption is a stored m_caption, set through setCaption with either kAnalysisCaption or resultsFoundCaption(total). There is also a resultSetCaptionChanged emitted at range start. Every bit of wording sits in the engine.

I want the run to emit facts instead. A single progressed signal will carry a SerpProgress: a SerpPhase plus the optional numbers that phase needs, namely waitMs and paceMs for pacing, number and count for a results page read or a page started, and an address for page started. The phases map one to one onto the old calls: Initializing, CancelAsked, Pacing, ResultsPageRead, StoppedByCheck, RangeLeft, Dumping, SearchingUrls, Validating, PageStarted, Cancelled and Ready. I keep CancelAsked separate from Cancelled, even though both used to read "Canceling...". The old cancel() set the status on the analysis window only, while the analysis-side "Canceling..." went to the result set window only. With separate phases the GUI can route each one correctly. The same goes for RangeLeft, which used to set a blank status on both windows. Which window shows what now moves to a GUI-side text mapping, probably a new status-text helper.

For the caption I store the results total rather than a string. setResultsTotal records the total and emits resultsTotalChanged. A total of 0 means no total is known, and that is what the check-page and no-results paths reset to. caption() is now computed: resultsFoundCaption when the total is positive, kAnalysisCaption otherwise. That keeps printed output working without a stored string, and it is why the constructor no longer seeds m_caption. A settings() accessor also lets the GUI rebuild the result set caption from the phrase, so the run stops emitting resultSetCaptionChanged. I have to confirm that the windows which listened to the four removed signals get rewired. A phrase-based caption may need to be built in the GUI now.

One edge case is that m_resultsTotal has to start at 0 in the header, or caption() reads garbage before the first page. Another is the pacing wait. remaining is already qint64 milliseconds and goes across unformatted. The rounding to "3.0 s" and the "one every 10 s" with 'g' formatting must be reproduced exactly in the GUI mapping. The page-started count comes from m_pages.size(), so the type should hold it without narrowing surprises.

I chose one struct signal over keeping the string signals with an extra enum beside them. Two parallel channels would drift apart. With a single value type, tests can compare progress structurally, with an operator== on SerpProgress. It also has to be registered so it can pass through queued connections and QTest data columns.

Tests should pin this down. The run tests need to check that pacing waits carry paceMs equal to the configured pace and a waitMs in the range (0, pace]. They need to check that cancelling on the PageStarted progress for page 3 of 10 still works, and that resultsTotal() is 4560 after a normal run and 0 after a no-results abort. A data-driven GUI test should map every phase to its historical text and to the right window or windows, for example "Initializing..." on both, the pacing text on the analysis window only, and "2 of 5" on the result set window only.